Ownership of libxml2 documents is handled by hand in the parser and in the tree wrapper. Every path has to remember its own `xmlFreeDoc`, and paths that can throw need try/catch blocks to free the document. This is easy to get wrong and leak on an exception. The document should be owned by a single RAII holder from the moment it is created until the tree releases it, so that no path can leak it or free it twice.

Right now `ParseDocument` gets a raw `xmlDocPtr` from `xmlCtxtReadMemory` and frees it by hand in two places. One is when the document is rejected. The other is a catch-all around `MarkUtf8` and `make_shared<XmlTree>` that frees and rethrows. `CreateEmpty` repeats the same try/catch. `XmlTree` stores the raw pointer and calls `xmlFreeDoc` in its destructor. A serializer file already has its own `DocumentDeleter` unique_ptr for a scratch document. I want one shared `OwnedDocument` alias in the tree header with a small deleter. Then `ParseDocument` and `CreateEmpty` hold a unique_ptr and move it into the `XmlTree` constructor, which now takes `OwnedDocument`. The manual frees and try blocks go away, and the serializer reuses the alias.

The destructor still has to free the detached roots before the document. So there I call `document_.reset()` explicitly instead of leaving it to member destruction. `Document()`, `DocumentNode()` and `XPathContext` switch to `.get()`. On rejection, the out-of-memory check can throw `bad_alloc` while the document is still held, and the unique_ptr frees it either way. Tests should check that malformed input still gives the failure outcome and that good input still gives a tree. They should also check, under a leak checker, that an allocation failure during construction frees the document.